When a migration writes its result as an SQL file instead of into a database, two things go wrong. A run that fails partway can leave a file that looks finished. The file is also written without regard to the target database's character set. The SQL output should match the target's character set, and a failed or stopped run should leave nothing that passes for a complete script.

Today openConnections builds the TSqlFileWriter from the run and ci.OutputFileName only, so the writer knows nothing about the character set the target uses. Literals and any header it emits probably cannot reflect that. Other code already has targetCharSet(ci), and the writer should receive the same answer rather than work it out again. That means the writer's constructor takes a third argument, so TSqlFileWriter has to change with it. I need to check any other place that constructs it.

In runStages the catch-all only closes the connections and leaves m_writer alive. Resetting m_writer first, before closeConnections, lets the writer's destruction path handle an unfinished file instead of it being finalised as complete. The writer's destructor probably has to discard its temporary output for this to work. Tests should pin two things: a stage that throws leaves no complete-looking output file, and the script carries the target character set.